Commands picked from the main window's menus and tool strip, and a filter picked from the filter chooser, run straight away. That happens while the menu, button or combo box that sent the choice is still handling it. If the command opens a dialog with its own event loop, or rebuilds the menus, it can release the very widget that is still on the stack. The aim is for every such command to run only after the choosing widget has finished and returned, so that opening dialogs or rebuilding from a menu choice is reliable.

In build_menus, each menu action's triggered signal connects directly to a lambda that calls run_command. The tool strip actions do the same, and the filter chooser's selectedIndexChanged goes straight to filter_chosen. A direct connection runs the command inside QAction::triggered, while the menu or combo box is still in its own handler. A command that opens a modal dialog spins a nested loop, and there a rebuild can drop the menu items or tool strip entries. When the stack unwinds, it is back in an object that may already be released. Copying the handler first only protects the functor, not the sender.

The simplest uniform fix is Qt::QueuedConnection on each of these connections, so the call is posted and runs on a later turn of the loop, after the menu has closed. A hand-rolled deferral per command would do the same job with more code. I apply the same pattern to the box menus, the tree menu and the recent-file items. I also defer box clicks, and those guard with a QPointer in case the box is gone before the command runs. The context is the receiver `this`, the main window, so a queued call is dropped automatically if the window goes away. Tests that call action.trigger() and check the result at once will now see nothing happen. They need a helper that triggers the action and then delivers posted MetaCall events, without yet running the rebuilds the command queues. A test should check that choosing a menu command or filter has no effect until posted calls are delivered, and then has the right effect.